Decoding fixed little-endian records currently means hand-computing a byte offset for every field (for example `at + 4 * k`). That is easy to get wrong and hard to check against the layout. The window-placement record should be read field by field, in declaration order, matching the other record parsers.

Right now `WindowPlacement::parse` reads each field with `vlm::readU32(b, at + ...)`. The three unsigned fields use literal offsets 0, 4 and 8. The eight signed coordinates use an `i32(k)` lambda indexed 3 through 10. If the indices drift, or a field is added, every later offset has to be renumbered by hand. Nothing in the code checks that the indices follow the struct's order. The same pattern is being replaced elsewhere with `vlm::LeReader`, a cursor that advances as it reads. `PlacementRecord::parse` already had a local advancing lambda and is moving to it too, so this parser should match.

I'll build a `vlm::LeReader` at `at` and read `length`, `flags` and `showCmd` with `u32()`. A cursor-based `i32` lambda then pulls minX, minY, maxX, maxY, left, top, right and bottom in that order. Those are eleven consecutive 32-bit reads, the same layout as before. This function has no bounds check of its own, so callers probably still guarantee the size. A test should parse a known buffer at a nonzero offset, including negative coordinates, and confirm every field matches the old decoding.